When the pager link fails, the user is told too little. An open failure only explains itself when access is denied, so a missing device, a file that is not a serial port, or a port held by another program all look alike. A cradle check just says the board does not respond. Any failed read, compare or write counts as "no reply", even when the pager sent a wrong reply or the adapter was unplugged. A second termination request still waits out the full reply timeout. Each failure should say what went wrong, and a stop request should end the transfer at once.

Today OpenErrorMessage adds the access hint only when permissionDenied() is set, and OpenSelectedPort remembers the port in permissionReported_ only in that case. When CheckTargetBoard fails to open its port, it calls ReportPermissionDenied for a denied port and does nothing for any other cause. ReadBlockStatus and CompareBlock turn every failure of SendFrame or ReceiveReply into BlockStatus::NoReply. WriteBlock returns a bare bool, so a refused write and a silent pager look the same to the caller. ReceiveBytes loops in the Waiting state until the reply's time runs out, and FindTargetBoard's wait loop never asks whether it should stop.

For open failures I build one reason text in a local ProblemLines helper. It holds the per-port line from PortProblemLine, using the error's problem() and detail(), with the PermissionHint under it when access is denied. OpenErrorMessage appends that text. CheckTargetBoard stores the same text in openProblem_ instead of reporting it itself, and BoardNotRespondingMessage puts it under kBoardNotRespondingText. That way the operations show one warning, not a separate permission message followed by the board message. OpenSelectedPort now sets permissionReported_ for any failure, so a check that runs right after a failed open does not repeat a reason the user has just read. FindTargetBoard collects a line for every port it cannot open into searchOpenProblems_ and keeps firstDenied as before. Whoever shows the search result still needs a look to pick these lines up.

For the stop I add a stop-check callback and poll it in three places. SendExchange declines to send a frame once a stop is requested. ReceiveBytes gives up in the Waiting state, discards the buffers and sets interrupted_. ReceiveBytes clears interrupted_ on entry. SendExchange sets it from the check itself, so a stale flag cannot mark a later exchange as interrupted. MissingReplyStatus then turns a failed exchange into Interrupted, PortGone when the port is no longer open, or NoReply otherwise. This probably relies on a failing port being closed by SendFrame or ReceiveBytes, which I should confirm. FindTargetBoard breaks out of its wait on a stop. The header promises polling at least every 100 ms of a wait, so whether WaitForInput's slices honour that still needs a check.

Writes get their own WriteBlockStatus, and WriteBlock stays as a thin wrapper for existing callers. A wrong acknowledgement becomes NotAcknowledged. WriteProblemText words the write cases. It folds NotAcknowledged, BadChecksum and Differs into one "did not acknowledge" sentence, since a write never yields the last two. BlockProblemText gains the new statuses too, so its switch stays complete.

The operations side has to move with this. ReportBoardNotResponding uses BoardNotRespondingMessage. WriteAndVerifyBlocks switches to WriteBlockStatus and CompareBlock so it can report which blocks went in and which one is uncertain. A missing write reply may still have reached the pager, while a refused one did not.

Tests should pin the exact open texts: the in-use case and the not-a-serial-port case, each with "Port <name>: ..." after the base message. A CheckTargetBoard on such a port should give the board message with that same line below it. The reason table from the known facts about a port to its line should be pinned as well. Further tests should show that a stop during a wait yields Interrupted without the full timeout, and that a refused write reports NotAcknowledged while a silent one reports NoReply.